The settings window has no place to view or adjust the rules that the new layout check applies. Users who run "Anlage prüfen" from the menu or the command-line verify need to see and edit those rules from the data folder, so the settings dialog needs a "Prüfregeln" tab.

TAnlagendaten2 fills its QTabWidget from builder methods such as Bogenseite, Darstellungsseite and Bibliotheksseite. A currentChanged connection then calls Auffrischen. The layout check reads its rules from the data folder. It is reachable as PruefTeil in the main window and as the verify command, but the settings window has no page for those rules. The rule page is its own widget in gui/check, so I add it as a tab. I don't write yet another builder method inside this file, because that would pull check logic into the settings code. I give it the data path from ed_.dokument().Datenpfad() and the dialog service from ed_.dialoge(), and parent it to this so its lifetime follows the window.

The tab goes after "Bibliotheken". If Auffrischen switches on the tab index, the new index probably needs a look to make sure it does nothing wrong there. A test should check that the dialog opens with the new tab labelled "Prüfregeln". It should also check that the tab reads rules from the given data path and not from a fixed location.